Tests cannot make a system call fail partway through a sequence. An injected failure always hits the very next call, so a test cannot let some reads succeed first. For example, it cannot deliver queued bytes and then report a hang-up. Tests need a way to let a set number of real calls go through before the failures start.

Right now InjectSystemCallFailure(call, error, times) fills a per-call slot holding only an error and a remaining count. TakeInjectedFailure hands the error to the very next call of that kind until the count runs out. That cannot model a pty that hangs up after its queue has been read: the read that drains the bytes must reach the system, and only the following reads should fail with the hang-up error. Without this, the session's handling of bytes queued before a hang-up cannot be tested.

I'll add a trailing after parameter that defaults to 0, so existing callers keep the current behaviour. The slot will store how many real calls are still to pass. TakeInjectedFailure decrements that number and returns 0 while it is positive. It only does this once remaining is above zero, so a cleared slot fails nothing and counts nothing. I need to update the header comment, the struct and the implementation. The test injects Read with times 2 and after 1. It expects LAST1 to come out, then no code, then a HungUp status.